The sermon presentation controller is an empty placeholder today. It never becomes active, reports zero slides, and next/previous only bump a counter. So a sermon document cannot actually be presented on the projection or in the editor's presenter view. The controller should run a real presentation. It should track the document, the current slide and how many entrance steps have played. Next and previous should play or undo batches of steps and change pages at the edges. Automatic steps should fire on their own. Edits made while presenting should reach the running show without restarting it.

Right now the controller header is a stub. It keeps an `active` flag that nothing sets to true, and `doc` is a bare QVariant. `slide_count()` returns 0. `advance()` and `prev()` only increment `m_generation`, and `resume_display()` just returns `active`. `stop()` is the only method with behaviour: it bumps the generation and, if active, emits `stopped` and a status message. All the signals carry QVariant and QVariantList, so no receiver can do anything typed with them. The main window currently wires up only `stopped` and `status_changed`.

I want the controller to hold a real `SermonDocument` from the sermon records header, held as `std::optional` so "no document" is explicit. With that in place, `slide_count()` can read `doc->slides.size()`. The signals change to `SermonDocument` and `QList<AnimStep>` so that hosts get typed data. The controller keeps its own copy of the document rather than a pointer into the editor's. The editor then pushes every change through `hot_update`, which takes optional slide index and root. That way it can refresh content without forcing a jump or a change of work folder. This matters because the presentation must survive the editor mutating or replacing its document.

The heart of the work is step batching. An entrance step marked "with_previous" plays together with the step before it. So `batch_at(steps, from)` returns the step at `from` plus every directly following with_previous step. `previous_batch_start(steps, cursor)` finds the largest batch start below the cursor. It returns nullopt at cursor 0 or when there are no steps, which is exactly the signal for prev to fall back to a page change. I'm making both static so a test can check them without a running controller. The edge cases I need to cover are an empty step list, a cursor already at the end (advance then changes page), and a list starting with a with_previous step.

Automatic steps need timers. I'll own two `QTimer` members, one for chaining after-previous steps and one for a slide's auto-start. I'll expose them through `chain_timer()` and `auto_start_timer()` together with the public timeout handlers. The main window or a test can then see the pending wait and fire it at once instead of sleeping. Each timer records the generation it was armed in, in `m_chain_generation` and `m_auto_generation`. A stale timeout after a page change or stop is then ignored. Relying only on `stop()` to cancel would not cover hot updates or go_to. `_cancel` centralises stopping both timers.

`slide_changed` receivers need to know two things: whether the change is only a hot refresh (rebuild without a transition), and whether a reveal is pending. I'll carry these as one-shot public flags, `_hot_refresh` and `_pending_reveal`, which the receiver reads and clears. The alternative is widening the signal further. `current_slide()` clamps the index before returning the slide and returns null without slides, so callers never index out of range after a hot update shrinks the deck.

Elsewhere, the main window grows `_connect_sermon_controller` plus handlers for every signal, and forward-declares `AnimStep` and `SermonDocument`. The constructor moves to the .cpp because the timers need connecting. The session bar no longer sets its channel in its own constructor, and its test changes to match. For this class, tests should pin down batching across with_previous runs, prev at cursor 0 crossing to the previous slide, stale timer timeouts being no-ops after stop or go_to, and `hot_update` keeping the index when none is given.